The index-drop benchmark counts the remaining indexes in its own way. It runs the count query itself, fetches a row, and compares the text against "0". When a round fails, it also runs that query a second time just to print the number. The count should be read as an integer through the benchmark suite's shared row-count helper, the way other benchmarks probably do. The check should then be a plain numeric comparison, and the failure message should report the value that was actually checked.

Right now the Fixture's indexCount prepares "select to_char(count(*)) from user_indexes" on the owner session. It executes it, fetches into a std::vector<localdb::Value>, and returns the first column's text, or "?" if no row comes back. Both callers compare the result against the string "0". The window benchmark calls indexCount once in its condition and again inside fprintf. That is a second round trip, and the number it prints may not be the one that failed the check. I want to make indexCount return an int from bench::countOf(*owner, sql). I believe that helper already exists in the shared bench code, but I still need to check how it handles a missing row or a non-numeric value, because the old "?" fallback goes away. Once nothing in this file uses std::vector, its include can go.

In BM_WindowDropIndexes I'll bind the count once, using an if-with-initializer, as `left`. The condition becomes listed != kIndexes || left != 0, and the message prints `left` with %d. BM_StraightDropIndexes only needs its comparison changed to != 0. There is nothing new to test. The benchmark itself confirms the change: both variants should still finish with zero indexes left and report no failures.